The libretro core reads only the d-pad as the console's stick, through a stopgap translation, and ignores the left analog stick. It should follow the shared input core's rules, with the d-pad and left stick both steering. All of the core's state, including the new input state, should be cleared in one place whenever a game starts or ends, so no held button carries over.

In this file, reset_core closes the mixer with Mix_CloseAudio, closes the trace file and replaces the global core with a fresh LibretroCore. begin_game, end_game and retro_init each call it, and the core global is defined here. Once LibretroCore holds an InputCore, per-binding held flags and the d-pad and stick direction state, the reset has to cover all of that. It belongs with the shared start-up's platform hook, reset_platform, which start-up calls, and not in a libretro-only helper. So I move the core definition and its reset beside reset_platform. The reset releases music through close_track, so the music code owns releasing the track and this file no longer calls Mix_CloseAudio.

begin_game then stops resetting on its own, because start-up probably already calls reset_platform, and a second reset at that point is redundant. I'll leave a comment there saying so. end_game and retro_init call reset_platform directly, and end_game still shuts down a running game first. I still need to check that start-up really runs before anything reads the pad. A test should confirm that after a game ends and a new one begins, pass is 0, the pad state and binding flags are clear, both directions are -1, and the trace is closed.